Shadings whose colour comes from a stitching function with a single subfunction and a reversed /Encode render wrongly; the gradients on some stamp annotations show inverted colours. Such a function should run its input backwards, so the gradient keeps its colours and only changes direction.

Today `Transform` special-cases `FK == 1`. It feeds the raw input straight to `FFuncs[0]`. When `FEncode[0] > FEncode[1]`, it then replaces each output component with `FEncode[0]` minus that output. That mixes domains: an encode value belongs to the subfunction's input range, not to its output, so colours come out complemented rather than reversed. The shortcut also skips the encode mapping entirely, so a non-reversed /Encode narrower than the domain is ignored too.

The fix is to drop the shortcut and let one function take the general path. With `FK == 1` the bounds loop condition `i < FK - 1` is false at once, so `i` stays 0 and the empty `FBounds` is never indexed. The general path probably then maps x through /Encode like any other subfunction. A test should draw a gradient with two distinct colours and /Encode [1 0]. It should check that the colours swap ends and are not complemented.